The benchmark, the soak rig and the test support each start the bridge their own way. Each writes its own config file, waits for the banner, stops the child with SIGTERM and describes how it ended. They have drifted apart. The soak rig retries when another program takes the chosen UDP port first, but the benchmark gives up. Each also keeps its own waitid-based check of whether a child has ended. I want a single way to launch a bridge and to stop and check a child, used by all three. It must keep the port retry and the benchmark's response to an interrupt.

In this file a bridge relay starts like this. Relay::Start picks a free UDP port with FindFreeUdpPort and builds an ini text with BridgeConfig. That text has a fixed comment, serialSpeed = 460800, the port, and for BridgeAllow the allow lines. It writes the text into the ScratchDir with ReplaceFile and spawns the chosen program with -c. Later, waitReady polls for "Press Ctrl+C to stop.\n" on stdout. It does not retry. The soak rig does the same job with a loop of kPortTries attempts that restarts when stderr says "address already in use". So a benchmark run can fail for no reason whenever another process grabs the port between the probe and the bind.

The liveness check is a second problem. HasEnded calls waitid with WNOWAIT on the pid. The Child object also reaps, and once it has done so, waitid probably fails. Then HasEnded reports a dead process as alive, and WaitFor keeps spinning until kStartBound. Child tracks its own reaped state and holds a pidfd, so it can answer this question itself. Child::Ended returns true if the child is reaped, or else polls the pidfd, which becomes readable once the process ends. Device::Alive and WaitFor switch to that. The soak rig's copy of HasEnded goes as well.

For launching, I move everything into the shared support code behind LaunchBridge. It takes serial port, optional network lines, program, config path, comment and work dir, plus a start bound and a callback it checks while waiting. The benchmark passes a callback that returns ErrInterrupted when StopRequested, so Ctrl+C still cuts a start short. The comment stays "written by ambe-bench for one run". The network field carries programs.allowLines only for BridgeAllow. The program is baselineBridge only for BridgeBaseline. The config stays in dir.Join("bridge.ini") and the work dir stays dir.Path(). The result gives back the child and the port, and Relay is built from them directly. The bridge case therefore leaves waitReady, which keeps only Floor and socat. I considered keeping the switch and just adding a retry loop here. That would make a third copy of the same loop, and the test support's Bridge::Start is already moving onto the shared StartBridge.

The old BridgeConfig hard-coded serialSpeed = 460800, and the benchmark does not set a speed in the new options. The default speed in the shared options needs a look, to make sure the benchmark still talks to the device at the same rate. The benchmark also never wrote an address line, and it still does not, unlike the soak rig, which passes "address = 127.0.0.1".

Device::Stop shrinks to testsupport::StopChild with the device name and kStopBound. The local Describe goes away because the support code now provides it. One wording detail changes: StopChild wraps a wait error with the name. The DeviceAlone branch still returns "the device alone has no relay". It now sits in the else branch after the Floor and socat checks, not inside a switch. ScratchDir becomes TempDir, so Relay::Start's parameter type changes, and callers that made a ScratchDir need updating.

Tests should pin down several things. Child::Ended should be false while the child runs, true once it exits, and still true after Wait has reaped it. StopChild should return nothing for a clean exit, and for anything else it should name the status and include stderr. A launch whose port is taken should retry and come up. A launch whose callback reports an interrupt should stop with that error and not wait out the bound. A bridge that dies at start should fail with its stderr in the message.